Moment detection on a telemetry track sees only the samples the track still holds in memory. Once a track lets far-away parts go to stay within its memory limit, moments in those parts are missed. Detection should cover the whole drive while keeping memory bounded.

Today MomentDetector::find on a TelemetryTrack hands track.forEachSample to scanned. scanned walks the samples twice: once to work out whether any sample has a position, and once to feed MomentScan. When the track holds every part, that is fine. When parts have been evicted under the track's limits, both walks skip them. So the moments of those parts never appear. If the dropped parts had the only positions, hasPositions also comes out wrong.

I'll give find an optional TelemetryTrack::PartLoader and use the forEachSample overload that decodes released parts one at a time through it. That keeps memory bounded and avoids building the full list. With a loader, two walks would decode every released part twice. So scanned will take hasPositions as an argument. For tracks I'll take it from track.anyPosition(), which the track keeps for the whole event even after eviction; the new tests check that it matches the whole track. The vector overload computes it with any_of. When the track holds everything, or no loader is given, I'll keep the plain walk with no I/O. The default empty loader keeps current callers compiling. A test should check that a track under a small limit gives the same moments with a loader as the whole track does.